When a resource stops while a block write is still queued, that write does reach the disk. On restart, however, the resource does not count that block as held: it is missing both from the cached-block view and from the master's owned set. A restart should report every block that is actually on disk, including one whose write completed during the stop, and should serve it correctly from disk.

The restart test expects blocks 0 and 2 to be held and block 1 to be absent, even though block 1's write was queued at the stop and still completes. The restored state probably comes from the last persisted property, and that property is recorded before the queued write finishes, so block 1 gets dropped. A plausible fix is to have stop drain or account for pending writes before writing the final property, so the property reflects what reached the disk. Discarding the queued write instead would lose data that is already on disk. The relevant stop and persistence path still needs a look in the resource code.

The test should pin hasCachedBlock to true, true, true, false, false and master->own() to {0, 1, 2}. It should also load both block 1 and block 2 and compare each against content(id * kBlock, kBlock), tagging failures with the id. That proves the newly counted block actually reads back correctly and is not just marked as present.